Window registration currently lives inside core, in registerAllWindows, so every new subsystem has to edit core to make its windows reachable, and core ends up knowing about every subsystem. We want core and peer windows to depend on no subsystem's windows, with all program-wide wiring gathered in one place at the top of the program.

Today main does all the start-up wiring itself. It sets the Database store creator so the demo hospital is made in the embedded store, calls ensureServersRegistered, calls registerAllWindows from core's WindowRegistry, and calls installBedPatientHooks. registerAllWindows is an empty function in core, and each subsystem is meant to add its line there. That forces core to include every subsystem's window headers, which is the dependency direction we want to avoid. A test fixture's TearDown also calls registerAllWindows after clearWindowRegistry.

The core header could simply keep a declaration for subsystems to fill in. Instead I'm moving the wiring into a composition root under src/app, called once from main, so that main includes one header in place of five. Each subsystem will export its own registerXxxWindows() and get one line there. The order changes to: store creator, servers, bed-patient hooks, then windows. registerAllWindows and its header comment go away, and the WindowId comment is updated to match. The test TearDown stops re-registering, which is fine while nothing registers any windows. Tests should check that after this wiring the servers and bed hooks behave as before, and that findWindow returns nothing after clearWindowRegistry.